Logger, MainQueue, NotificationCenter, NotificationNames, FatalError, UserDefaults, AppConstants and ErrorDescription live under the storage directory. They are general infrastructure used by the UI, the bridge, platform code and persistence, not storage concerns. That placement is misleading and tangles dependencies. These utilities should live in a core area of their own, and every caller, including the focus-aware web view, should keep building and behaving as before.

FocusAwareWebView only uses the logger. It calls Logger::shared().info from the click-gesture "pressed" callback to report a mouseDown on a panel, and it pulls the logger in through "storage/Logger.hpp". Once Logger.hpp moves into core, that include breaks. So I point it at "core/Logger.hpp" and leave the logging call and the WebKitWebView construction logic alone. I'm not adding a forwarding header under storage. It would keep the wrong layering alive and hide stale includes. Updating every include in one sweep leaves a single correct path. The same edit goes into every file that includes Logger, MainQueue, NotificationCenter, NotificationNames, FatalError, UserDefaults, AppConstants or ErrorDescription: the bridge, platform screenshot and update code, the view models, and the repositories. The moved implementation files also need their own self-includes renamed. The build files probably still list the old source paths and need a look.

The formatter touches files I'm editing anyway. So I let it reflow the g_object_new call for the web view and pull the panelName log message onto one line. These are whitespace-only changes. There is no behavior to pin down with a new test. The signal is a clean build, plus a grep confirming no remaining "storage/Logger.hpp"-style includes. Existing tests should keep passing unchanged.